The readers of our XML-like files each carry their own private way of taking lines and tags from a text file, a stream or an in-memory text. The map files have one set of source classes and the report-list blocks another, and they differ in small ways. The character-reference helpers that escape and unescape text also sit in an internal rules header. I want one shared, exported reader for "line then tag" input over all three media in the stream and tag helpers, with the escape helpers next to it. That way every file format reads the same way and tests can reach these pieces directly.

Today the tag helpers only offer free functions: ReadNextTagInStream, ReadNextTagInTextFile, and a string variant that the report-list reader calls with a position. Every file format then builds its own source on top. The map unit has an abstract TMapFileSource with TTextFileSource and TStreamSource. Their Tag method returns a TMapFileTag, and the stream one keeps an FEnd flag. The report-list unit defines detail::TRLBlockSource with a TStringSource that splits lines at LF, drops a trailing CR and advances a 1-based FPos. That makes two class hierarchies for one job, with virtual dispatch neither needs. Each format also bakes its own tag list into the source instead of passing it per call. XmlEscape and XmlUnescape live in detail inside QeltaTagRules.h, so only units that include that internal header can use them.

I want a single concrete TTagReader in this header. It has three constructors: a TextFile, a TStream with a line mode, or a const String. It offers ReadLine, NextTag and AtEnd. Internally it holds three nullable pointers plus FLineMode, FEnd and FPos. I prefer that to a virtual base because the set of media is closed and small. Callers stay plain values, and FindStartLine in the map unit can take a TTagReader& directly. The tag list becomes a parameter of NextTag, so the map unit only needs a thin NextMapTag wrapper that passes MapFileTags() and casts the index. The report list passes its own Tags(). The reader borrows the medium, so I delete the String&& constructor to stop anyone binding it to a temporary text that dies at once. The reader must read nothing ahead, so after a start line is found the medium stands exactly behind it for whatever reads next.

Line semantics have to match what each old source did. The stream path uses ReadLnStream with lineMode 0 as the default, meaning LF ends a line and CR is dropped, like the old TStreamSource. The text path keeps TStringSource's rule: LF ends a line, a CR right before it is dropped, anything else is kept. ReadLine returns false and leaves the line untouched when nothing is left. AtEnd means the file is at its end, the stream is at its size, or the text is used up. For streams, FEnd records that a read returned no byte, so a short stream cannot loop.

Moving the escape pair into the public header lets the report-list unit drop QeltaTagRules.h and its using-declarations. XmlEscape emits named references for & < > ". Characters in 32..126 and 160..255 pass through, and everything else becomes a decimal "&#n;", with a surrogate pair joined into one code point. XmlUnescape also accepts "&apos;" and hex references. It leaves an "&" as is when no ';' follows within 11 characters, when the body is unknown, or when a numeric body has too many digits or exceeds 0x10FFFF.

Exporting these symbols means wrapping the header in QELTA_PUBLIC_BEGIN/END from Visibility.h. The map's fits and layout helpers get the same wrapping for their own tests. With both units exporting things from a namespace called detail, the names blur, so I rename them to core_detail and map_detail and update the calls in the tag reader's implementation. SysUtils.h comes in for IntToStr.

Tests should pin down several things. The same content read as a file, a stream and a text gives identical lines and tag indices. CRLF and bare LF both split correctly, and a last line without LF is still returned. ReadLine fails without touching its argument at the end. The stream position sits right after a found start line. XmlEscape round-trips through XmlUnescape, including control characters and a supplementary character. Unknown or overlong references survive unescaping unchanged.